Saving the row map of entries to the temp ini file after a walk is slower than it needs to be. The file is deleted before each walk and then rebuilt one key at a time. It should be written in one pass, and it must stay byte-for-byte the same as what the current edit-based path writes, so that readers see no difference.

Right now EntryChecker::walk removes the temp file first. During the walk, checkEntry appends an IniFile::Write to m_rowMap for each row it keeps, unless the mode is read-only. At the end, m_ini.WriteStrings turns that list into ini edits and applies them to a document that started empty. The file only ever holds a "tempfile N" section with a "realnumber" key for each row, so parsing and editing a document for it is wasted effort. I'll drop m_rowMap and build the text directly from result.rows. The section name is made on the stack and the entry number goes through std::to_chars. IniFile then writes the bytes under its lock with the same read-only check and atomic save as save() uses, and drops the cache entry for that path instead of storing a document.

The one thing that could go wrong is the bytes drifting from what setValue produces. That means the bracket and "=" layout, and the line break an empty document uses, which has to come from the same platform choice as newLineEnding. The test builds a document with setValue and the same text with the new section appender, then compares them. It includes an empty value and one containing a blank.